Registering the engine's classes is scattered today. Tests, fuzzers, benches and the app each pick their own subset of resource, widget and channel classes, and some guard against double registration by hand. The results differ in order and content, so a window or animation may load in one harness and fail in another. I want one entry point that registers every engine class in a fixed order and is safe to call more than once.

Right now this animation test file calls RegisterChannelClasses in two places and RegisterAnimationResources in another. Other places do the same job their own way. The widget test hand-rolls a loop that registers widgets only if they are missing, and it checks ResourceClass per extension before registering sprites, fonts and .ani. The window fuzzer registers TGLiveWidget, TGWidget and TGPicture itself. RegisterEngineResources lives in the resource module and pulls in animation, widget, audio and font headers, which makes the resource layer depend on everything above it. I'm moving the whole table into the app layer, behind a single RegisterEngineClasses that covers resources by extension, widgets and channels. Widget order matters because the first class of a name wins, so the edit box comes first. Channel ids are searched in registration order, so TGLiveWidget goes first and the game's own channel is left to the game. Registering widgets starts by unregistering them, so a repeat call doesn't pile up duplicates.

This file swaps the include and its three call sites. ClassRegistryAndIds is the key check. After RegisterTestChannels, calling RegisterEngineClasses and RegisterTestChannels again must leave the channel registry size unchanged. So TGChannel::RegisterClass probably needs to ignore repeats, and that is worth a look. The picture-channel test still registers TGLivePicture explicitly, which is now redundant but harmless if duplicates are ignored.